Comparing and sorting cell values always uses the globally current session. Its string pool is used to read texts, and its sort options are used too, even when the sheet or values belong to some other workbook. Comparisons, sorting and filters should use the workbook the values actually come from. This matters when more than one workbook is loaded.

CompareValues reads text values through ValueText with no session, so a text id is probably resolved against the current session's pool. CompareCellsForSort, SortNeedsSwap, SortSwapCells and SortRange all go through CurrentSession() for the sort options and the session. If the sheet is not the current workbook's, two text ids from its own pool are looked up in the wrong pool. The case flag and sort keys also come from the wrong settings. The sheet already carries its session, so sorting can use sheet.session. CompareValues has no sheet, so it takes the session explicitly. That keeps it usable from lookup code that only has EvalSession().

The header comment says the values' texts are the pool of the given session. It also says the case flag is that sheet's session's option. Every caller has to change: CompareCellsForSort passes its sheet's session, FilterMatch passes *sheet.session, and the lookup Order helper passes EvalSession(). A test should sort and filter text cells in a workbook that is not current, and confirm the order follows that workbook's texts and sort options.